When the output section gets a new colour mood, the change stays inside that section. Rotary knobs elsewhere in the UI that use the shared look-and-feel keep their old colours. The level meter and the power button also do not follow the mood. A mood change should recolour every knob drawn by the shared look-and-feel, plus the meter bar, the meter background and the power button, so the whole interface matches.

Today, calling setColours on OutputBusComponent with accent, primary, knob and key colours only seems to affect that component's own children. A plain juce::Slider made somewhere else still resolves rotarySliderFillColourId and rotarySliderOutlineColourId to whatever the shared look-and-feel already held. I could walk every slider and set the colours on each one, but that misses knobs in other components and knobs created later. Writing the colours into the shared look-and-feel reaches every knob in one place: the knob colour becomes the rotary fill and the key colour becomes the outline. I still need to check that the look-and-feel really is shared and installed as the default, and decide whether the primary colour has a role here.

The meter should derive its colours too. Its bar is the accent at alpha 0xCC, its background is the knob colour at alpha 0x1F, and the power button takes the key colour. The test builds a standalone rotary slider with no text box and applies four distinct colours. It then checks the slider's two rotary colour IDs, the meter's barColourId and backgroundColourId with those exact alphas, and getPowerButton().getColour(). That pins down the colour mapping, not just that something changed.